Loading the hand background picture costs more memory and copying than it should. Today the file is read whole into a buffer, decoded into a second buffer of tightly packed RGB, and then copied row by row into the toolkit picture, so the pixels pass through memory several times for a picture of a few hundred kilobytes. The plain BMP should be decoded straight into the toolkit picture's own pixel rows, whose row stride may include padding. Files the decoder refuses must still be refused, and nothing may be written into the destination when that happens.

Right now DecodeBmp takes the file bytes and fills a BmpPicture, a struct holding width, height and a vector of rows packed three bytes per pixel. It allocates that vector itself and only swaps it into the caller's struct on success, so a refused file leaves the picture unchanged. The window code reads the file into another vector and then memcpy's each row into a GdkPixbuf, because the pixbuf's rowstride can be wider than width times three. That makes three copies of pixel data for one picture, and the intermediate buffers exist only to feed the final one.

The root of the problem is the interface. The decoder owns its output buffer, so the caller can't hand it the pixbuf's memory. I'm splitting it in two. BmpSize runs ReadLayout and reports width and height, which is enough to create the pixbuf. DecodeBmp then writes into a caller-supplied rgb pointer with a given stride, placing row y at rgb + stride * y. Keeping the header parsing shared through ReadLayout means both entry points refuse exactly the same files. I considered having DecodeBmp return the dimensions and write into a buffer the caller sized blindly, but the caller can't size a pixbuf before knowing the dimensions, so a separate size query is the natural shape. The header keeps kBmpMaxSide and drops BmpPicture and the vector include.

DecodeBmp has to validate on its own and not trust that BmpSize was called first. It re-runs ReadLayout, returns false on a null pointer, and returns false when the stride is less than width times three. All of those checks come before the row loop, so a refusal writes nothing. That replaces the old "picture unchanged" promise with "nothing written". Padding bytes beyond width times three in each row are left alone. I can't check the stride against the buffer's total size, because the buffer is only a pointer. The contract says the caller provides stride times height bytes.

On the window side, the file is mapped read-only instead of read into a vector. It is still limited to regular files of at most kMaxPictureBytes, and it must now be non-empty, since mmap of zero bytes fails. If DecodeBmp refuses after the pixbuf is created, the pixbuf is unref'd and the region unmapped. The comment should record that the file is replaced by rename rather than truncated, so the mapping stays whole while it is read.

The tests currently call DecodeBmp with a BmpPicture everywhere. I'll add a local Picture struct and a Decode helper that calls BmpSize, allocates a packed buffer and calls DecodeBmp, which is the path the window takes. Then the existing checks run unchanged: comparison with the toolkit's reading of the hand picture, row order, negative height, and 32-bit pixels. The old assertion that a refused file left picture.width at 0 no longer fits, because the helper's output struct isn't the decoder's concern.

The new tests need to pin three things. First, decoding into a buffer with a stride of 5 * 3 + 2 gives the same row bytes as the packed decode, with both pad bytes in every row still holding the fill value. Second, a stride one byte short of a row is refused. Third, for every damaged header, DecodeBmp called directly, without BmpSize, returns false and leaves the first output byte untouched. The null-data case should be checked for BmpSize and DecodeBmp separately, and every truncation length should still fail through the helper.